The test checking that the map picture is drawn once per turn miscounts. It counts every change of the shown map image, including ones that come from the engine's own draws. It should count only pictures the map view draws for its own changes, so the once-per-turn assertion stays reliable.

Right now countPicture bumps `pictures` whenever `mapImageView().getMapImage()` differs from the last image it saw. The engine also repaints the main map on its own, and that replaces the image too. So a turn can look as if it drew twice when the view only drew once, and whether that happens depends on when the engine decides to draw. The engine window posts `gmengine::kNotificationMainMapPaint` for its draws with itself as the object. That gives me something to tell the two sources apart.

I'll add an observer on the default NotificationCenter that counts those notifications, but only when `note.object` is set, so a paint posted without an object is probably the view's own and should still count. In countPicture I'll ignore an image change if an engine draw happened since the last check. After every check I'll record the engine count so the next turn starts clean. This filters at the counting step and leaves the view alone. I should check that the observer, registered with `this` as owner, is removed in teardown. The test then pins down exactly one picture per turn of the view's own changes.